When a beam load model is the source of the design forces, the deflection check takes the model's largest deflection and its longest span. A cantilever is therefore judged against its own length. Its limit should instead be taken for twice its length. The result is wrong verdicts, such as 1.05 where the true figure is 0.670. The check should judge the governing segment's deflection against that segment's proper limit length.

Right now, TakeOverBeamRsuInto copies envelope.MaxDeflection into both ModelDeflection and CorrectedDeflection, copies SelfWeightDeflection into ModelSelfWeightDeflection, and copies LongestSpan into ModelMaxSpan. For a cantilever that means the limit is taken for the bare 5 m. The limit is 5000/183.33 = 27.27 mm, so 28.73 mm fails at 1.05. The norm takes a cantilever's limit for twice its length: 10 m, N interpolated to 233.33, which gives a limit of 42.86 mm and a factor of 0.670. I would rather not add a second field or a cantilever branch to the check. Instead, I let the envelope supply the governing segment's deflection, its self-weight part and its limit length (GoverningDeflection, GoverningSelfWeightDeflection, DeflectionLimitLength), and put them into the existing fields. The check then stays as it is and simply reads ModelMaxSpan as the limit length.

The take-over tests need to move to the new envelope fields. They should use deliberately different old values, so a test proves the governing ones are taken. The NaN guard also has to watch GoverningDeflection. In this file I want a test that runs the check with ModelMaxSpan of 10000 and then 5000 and a deflection of 28.73. It should pin factor[3][20] to deflection over limitLength/N, with N interpolated for each length.